The same low-level encodings are copied across several SWF writers. The shape, morph-shape and text writers each carry their own helper for writing an RGB or RGBA colour. The shape and morph-shape writers each spell out the cap, join and flag bits of a line style by hand. The copies have already drifted apart. A DefineShape4 line style rounds the miter limit when scaling it to 8.8 fixed point, but a DefineMorphShape2 line style truncates it, so the same LineStyle can encode differently. I want one shared definition of each encoding so every tag writes colours and line flags the same way.

Right now the shape writer has a file-local writeColor that writes r, g, b and optionally a through BitWriter::u8. The text writer has an identical copy, and the morph-shape writer has writeRgba, which always writes alpha. For DefineShape4 line styles, ShapeBuilder::writeStyles writes the start cap (2 bits), join (2), three reserved runs of 1, 3 and 5 zero bits, noClose (1) and end cap (2). When the join is Join::Miter it then writes the miter limit as u16 of std::lround(miterLimit * 256). writeMorphLine writes the same bit layout when version >= 2, but it casts miterLimit * 256 straight to uint16_t with no rounding. That is the real divergence, and it is what happens when a format detail lives in two places.

A colour is a primitive value, in the same family as rect, matrix and colorTransform, so it belongs on BitWriter as color(Color, bool withAlpha) beside them. Then every caller writes out.color(...) and the three local helpers go away. The line-flag block is different. It depends on LineStyle, which is declared after BitWriter in the header and belongs to the shape layer, so it fits better as a free function. I will call it writeLineFlags and declare it after LineStyle with a short comment saying which tags use it and that it includes the miter limit only when the join needs one. I keep the line width and colours outside it. Shapes write one width and one colour, while morph lines write start and end widths and colours, so only the flag bits are truly shared.

Alpha handling has to stay exactly as it is. Fills and pre-version-4 line colours follow the caller's alpha flag. DefineShape4 line colours and all morph colours always include alpha. The miter u16 is written only for Join::Miter, and the reserved bits stay zero. The shared version uses lround, so morph shapes with a fractional miter limit (times 256) will change by at most one unit. That is a deliberate fix toward the shape writer's behaviour, not a regression.

After this, the morph writer and the text writer must call the shared pieces and drop their local copies. Tests should check that DefineShape and DefineShape4 output is unchanged byte for byte, for both solid and gradient fills, with and without alpha, and for line styles with and without a miter join. One morph-shape test should use a miter limit such as 2.999 to pin down that the encoded value is now rounded to 768 rather than truncated to 767.